The 2D drawing code in the gameplay summary overlay (and in similar overlays like the tutorial) opens its 2D scope through a scene-style helper. The wanted outcome is that these overlays share one framework-level way of opening 2D drawing and stop depending on the scene-style code.

Right now GamePlaySummary::Draw and PostDraw each create an End2dScope and then call scenestyle::Open2d(scope) before drawing the scrim, the snapshot and the text lines. Tutorial does the same. The minigame and HUD code also each keep a private copy of an AddStep helper for tweens. That helper is being replaced everywhere by a shared AddTweenStep, which I think comes from the framework's screenquad header. In the same spirit I want one shared way to open 2D drawing, kept in the framework and not in a scene-style namespace. So this file includes "Framework/src/screenquad.h" and calls Begin2dUnlessOpen(scope) in place of scenestyle::Open2d(scope).

From its name, the helper only begins 2D drawing when it is not already open. That needs checking against the old Open2d so nested or back-to-back calls work the same way. The early returns stay unchanged: Draw still bails on kWaitingForSnapshot or kCreated, and PostDraw still bails unless the state is kOpen. A test should draw the summary in each state and confirm the output matches what it was before, with no unbalanced begin or end of 2D.